On the trip form, both the trip list and the trip time list can show a partly cut-off row at the bottom. That happens when the form is first set up and again after it is resized. The lists should show only whole rows, so no row is drawn sliced by the list's lower edge. A half row looks broken and makes the last visible entry hard to read.

Right now TripSetUp initializes kTripList and kTripTimeList through InitList, and TripLayout moves and resizes objects with MoveObject. Nothing ties the list heights to their row height. Whenever a list's client height is not an exact multiple of the row height, the leftover pixels show the top slice of the next row. The list's foot cuts that slice off. The list's last row is shown whole once it is scrolled to. I want each list trimmed so its client area holds an exact number of rows.

I'll add a small helper that runs over both list ids. For each one it asks the list control for its row height with LVM_GETROWHEIGHT and takes the client height modulo that value. It then shrinks the control by that remainder using MoveObject with a negative height delta. I'll call it at the end of TripSetUp and again at the end of TripLayout, because layout changes the heights. Trimming, rather than growing, keeps the lists inside the space the layout gave them. Edge cases: a missing control is skipped, and a row height of zero or less gives no trim, so nothing divides by zero. I still need to check whether TripLayout resizes the lists from their current height rather than from a fixed base. If it does, repeated trims only ever shrink, and the remainder is zero after a trim anyway, so a second call is a no-op. A test should check that after setup and after several resizes, each list's client height is a multiple of its row height.